The property sheet dialog has no way to offer a Help button, and it cannot be placed inside another dialog as an embedded sheet. Ported dialogs need both. Some need a Help button with command id 9 that triggers help. Others host a sheet as a child pane, with no buttons and no window of their own.

Today CQVPropertySheet builds a stacked widget and a QDialogButtonBox holding OK and Apply, which ApplyButton() and OkButton() expose. It always acts as a top-level dialog. Nothing adds a Help button, and nothing turns the sheet into an embeddable widget. I'll add AddHelpButton(), which calls addButton with QDialogButtonBox::Help. It stores the button in m_helpButton, gives it the object name "9" to match the command id other code looks up, and connects clicked to a new protected virtual OnHelp() that does nothing by default, so subclasses override it. It returns early when m_helpButton is already set, so a second call does not add a duplicate. HelpButton() is the accessor.

SetChildMode() hides m_buttons, sets the window flags to Qt::Widget and zeroes the layout margins, which needs the QLayout include. It assumes layout() is non-null, and I still need to confirm the constructor installs one.

Tests should check that HelpButton() stays null until AddHelpButton() is called, that a second call adds no extra Help button, that clicking the button reaches an overridden OnHelp, and that child mode hides the buttons and clears isWindow().